Several test files each define their own private helper for making a command record for the file builder. They are copied from one another but have drifted: different names, different argument orders, and some fill in the LIST references from the name while others do not. The reader tests carry one such helper, plus a program-scoped variant that sets the scope, module, description and company by hand. Everyone should build test commands the same way from one shared place, so a change to how a record is built is made once and the tests stay readable and consistent.

Today the reader test file defines a local `command(name, kind, body)` in its anonymous namespace. It fills in only name, kind and text. The kind defaults to `kKindAdvancedScript` and the body to "Sub Main\r\nEnd Sub". `appCommand` builds on it: it sets `scopeByte` to `kScopeApplication`, the module, and the description "Word processor" and company "Maker Inc". The writer tests have an almost identical copy. The batch tests call theirs `global`, and the CLI tests call theirs `globalCommand` with body before kind. Those two also walk `listReferences` over the name to fill `lists`. So the same idea exists in four copies, and the copies are already inconsistent.

I am pulling these into a shared test-support header, BuiltCommands.h. It holds a helper that only sets name, kind and body, a global helper that also derives LIST references, and `inProgram`. `inProgram` takes a finished command plus a module and an optional description and company and applies the application scope. The reader file then includes that header, drops its own `command`, and calls `bareCommand` everywhere. `appCommand` collapses into `inProgram(bareCommand(name), module, "Word processor", "Maker Inc")`. The values are the same as before, so the expected rows in `EveryFamilyAndKindGivesTheExpectedRows`, the duplicate tests and the skipped-record test should not move.

The reader tests have to use the bare variant, not the list-deriving one. Names like "bad\tname" and "bad\x02" are there to trip the control-byte check at a known offset. Commands there never expect LIST references, and the header bytes the builder writes must stay exactly what the assertions assume, such as `commandPositions()[1].offset`. Quietly adding list entries would change record layouts and could break offset-based checks. For the same reason the writer test keeps "pick <colors>" bare. The important detail is that `bareCommand` keeps the same defaults the local helper had, `kKindAdvancedScript` and "Sub Main\r\nEnd Sub". Several calls rely on them, such as `bareCommand("one")`, `bareCommand("a")` and the 200-command loop. If the shared default body differed, byte sizes and any body comparisons could shift.

I am not making `inProgram` set the fields piecemeal the way `appCommand` did, or turning `appCommand` into a shared helper. Different suites want different description and company strings, and the batch tests get "A program" / "A maker" by passing only the module. Taking a built command and layering the scope on top composes with either base helper. Callers that tweak fields afterwards still work: `windowCommand`, `app.states`, and `gone.scopeByte = kScopeApplication | kSkippedRecord` all keep working because the helpers return a plain `BuiltCommand` by value.

Beyond this file, the writer, batch and CLI suites switch to the shared helpers too. The CLI suite's argument order flips to name, kind, body, so every call with an explicit kind has to be reordered. `windowCommand` in this file is untouched apart from inheriting the new base through `appCommand`. I still need to check that it compiles against the header. I also need to check that no other file defines its own `inProgram` or `bareCommand` in an anonymous namespace that would clash after the include.

No new test logic is wanted here. The existing reader tests are the pin. Every one should pass unchanged, and that shows the shared helpers reproduce the old records byte for byte. Especially telling are the ones that report byte positions, the encrypted-record skip, and the layout-by-family loop over version codes 3 to 7.